Reading a whole file loads it entirely into memory before any size check runs. A huge or growing launcher.dat or update file can exhaust memory. Callers should say up front how large a file they accept. Anything larger should be refused before it is read, with a short message saying why.

At present LoadFilelist calls platform::ReadWholeFile on launcher.dat and only afterwards compares the size with MaxFilelistSize. The whole file is already in memory by then. CopyUpdateDirTree reads every file in the update tree with no bound at all. ReadWholeFile sizes its buffer from the stat result, and if the file grows it keeps extending in 64 KiB steps. A post-read check therefore bounds nothing.

ReadWholeFile now takes a maxBytes argument. It refuses a file that is too large before allocating, refuses again if the file grows past the bound while being read, and writes one line to stderr. That lets me drop the manual size comparison in LoadFilelist and pass MaxFilelistSize. For CopyUpdateDirTree I pass mTDownloadManager::MaxListedSize, so an update file is held to the same limit as listed files. If a file is refused, nullopt now makes the copy fail.

Every other caller has to pick its own bound, and LoadBank gets a default. Tests should check that a file of exactly maxBytes is read and that one byte more is refused.